Opening a project is not robust today. Any file whose format code is above the newest one supported gets the "Quorvantile desatualizado" message, even when that code is not a valid project generation at all. If reading the file throws, for example on an allocation failure, the exception escapes the open. After an outdated-file refusal the status bar is left on "Lendo Projeto...". Stale temporary files left beside the project are never cleaned up.

Separately, the controller needs to own the report printer, so that a project's report page templates load with it and are saved back with it.

Right now OpenProject compares GetFileVersion() against NewestFormat, and any larger number gets the "outdated" message. Garbage codes, anything past what six-digit generation numbers allow, are really "not a project", and the caller should report those as it reports every other failure. I'll add a static IsNewerFormat(code) on the controller, so the rule lives in one place and other code can call it. It is true only above NewestFormat and at or below a six-digit ceiling.

The newer-format path returns 0 without resetting the status, while the ReadProjectFile failure path does reset it. I'll pull that reset into a private EndFailedOpen() that sets progress 0 and "Pronto" and returns 0, and use it on every failure path. That includes a try/catch on std::exception around reading, assigning the path fields, ShowImplantDefaults and SetupViewsAfterLoad. On a failure the caller throws this controller away, so partly set state doesn't matter. Stale CAtomicFile temporaries for the path are removed before the version check. The maker address comes from QlmWebServer instead of a local constant.

The controller also gets a PrintPreview member. It is created in CreateObjects and released in Teardown, and it is forward-declared in the header. Tests should pin down three things: an 800901 file loads its two templates with previewOpened set, a report filled in after opening survives save and reopen byte for byte, and a project without a report opens with zero templates.